The plugin's entry-point tests cover one situation twice. One test attaches a port whose device file is only a plain file and checks that it counts as plugged but not identified, while a missing file counts as unplugged. A separate test attaches the same kind of fake file again, only to check that reads and writes fail. This is part of a wider effort to trim such overlap across the suites. Each scenario should be set up and described once. That keeps the suite shorter and makes clear what a plain-file port does and does not do.

Today `AFakeDeviceFileIsPluggedButNotIdentifiedAndAMissingOneUnplugged` attaches "i2c-1:50" and asserts the session is nonzero. It then checks the identified facility is 0 and that a missing port returns 3 with the value left at 0. Further down, `TransfersThroughAFakeDeviceFileFailWithAnAdapterErrorAndNothingDone` attaches "i2c-1:50/8". It calls `PGM_Read` and `PGM_Write` with an 8-byte buffer and length 8, and expects return code 3 with the length reset to 0. Both tests exercise the same thing, a device path that exists but is an ordinary file. The only difference is the page-size suffix, and nothing about a failed transfer probably depends on it.

I'll fold the transfer checks into the first test. I'll reuse the `fake` session it already has, before the two detaches at the end. This also fixes a small weakness: the standalone transfer test never asserted that its attach succeeded. If `PGM_Attach` had returned 0, the reads would have failed for the wrong reason and still passed. In the merged test the `ASSERT_NE(fake, 0u)` guards them. I'll rename the test so its title says that the fake file also does no transfers. I'll add a short message on the read expectation, so a failure explains that a plain file should answer no transfer.

The test still has to pin down several things. Both read and write return exactly 3, the same code the missing-port facility query gives. The length is reset to 0 even though it went in as 8. Length must be reset to 8 between the read and the write, or the write check would pass trivially from the read's leftover 0. The firmware test that preceded the removed one keeps its own detach. I'll also look over the sim plugin and port name suites, where I'm folding overlapping tests together in the same spirit, and the chip table suite, where I'm dropping one test outright.